Slicing with CuraEngine goes wrong when a printer's printable_area is odd. If a point lies absurdly far from the origin, or is infinite, the G-code is moved by a huge offset into numbers the printer cannot read, and nothing warns the user. If the bed size was edited after the area was set, the origin stays at the old lower corner, so a bed whose origin sat in the centre is no longer centred. Such a printer should be refused with a clear message naming it. An edited bed size should keep the origin where it was relative to the bed.

Today the area's points are read from the "<x>x<y>" list by parsing each half to a double and keeping the point if both values are finite. The origin is the lower-left corner of those points, min_x and min_y, whether or not the outline still matches the printer's width and depth. When the outline does not match, the bed falls back to the rectangle, but the offset taken from the stale outline is still applied. The header bounds ;MINX: and the others are also read here with their own small loop over four prefixes. It counts a bound as found when the parsed number is finite.

There are two real problems. The first is magnitude. A finite point can still be enormous, and the shift then writes coordinates the G-code reader later rejects. That fails silently in the output rather than up front. I want to catch it before CuraEngine runs. AreaPoints will report, through an optional flag, any point whose absolute x or y is not within 10000 mm. I write the test as a negated "within" so that NaN and infinity also count as far. Such points are left out of the outline. A small function on BedArea turns the flag into a message naming the printer and saying the area reaches more than 10 m from its origin. CuraEngineCommand::Validate returns that message, so the user sees it as a validation refusal, not a broken file. Parsing also moves to the overload that reports whether the text was readable, instead of inferring failure from a non-finite value.

The second problem is the origin after a resize. Keeping the old corner is right for a printer whose origin is at a corner, since low is 0 and stays 0. It is wrong for a centred bed: an area of [-100, 100] on a bed grown to 300 should give -150, not -100. So I scale the lower bound by size over extent when the extent differs from the size by more than the tolerance. When the extent is zero or negative, I keep the lower bound rather than divide. I considered just dropping the offset when the outline is stale. That would move centred printers' output off the bed entirely, so proportional scaling is the better guess at intent.

For the header bounds, the shifter needs to agree with whoever reads them. So I replace the local loop with ReadHeaderBound, which probably lives with the shifting code in GCodeShift.h. It returns which of the four bounds a line is, plus whether its value was readable. Only readable values count toward found, and the fallback to segment bounds still applies when fewer than four are found.

Elsewhere, ShiftMove and ShiftHeaderBound now report whether they could move a line. The backend tracks that as movable, and their tests check that the mover agrees with the G-code reader. That fits with this work but is not in this file.

Tests for this part should pin down several things. An area point beyond 10000 mm, or written as infinite, produces the refusal and the message text, and validation returns it. Points within the limit, including exactly 10000, produce no refusal. A centred area on a resized bed yields a scaled negative origin, while a corner area keeps 0. An outline matching the size within tolerance keeps min_x and min_y unchanged. A header bound with an unreadable value is not counted, so the segment fallback is used.